Loading a preset or batch file does not hold up well against malformed or oversized input. An object with a huge number of members is parsed in full, and parsing slows down badly as it grows. A batch file may list any number of objects. A stray closing bracket can throw off the check on how deep the JSON is nested. Error messages also echo a member name back verbatim, however long, and with raw line breaks or NULs. Such input should be refused quickly with a clear message that says where the problem is, and errors should show names in a bounded, readable form.

Before handing the text to the JSON parser, the code makes one pass over it in CheckNesting. That pass tracks whether it is inside a string, counts the depth of brackets and braces, and throws a PresetError naming the byte once the nesting goes past kMostNesting. It does not look at how wide an object is. The parser is nlohmann's ordered_json, which keeps members in order by searching each new member among those already stored. A single object with thousands of members therefore costs quadratic time before any of our validation runs. A preset has at most one member per option, so a fixed cap well above that, 256, is safe to enforce.

I want to widen the existing pass into CheckShape rather than add a second scan or validate after parsing. Validating afterwards is too late because the expensive work has already happened. The existing loop already knows when it is inside a string, so commas in string values are skipped for free. I'll keep a small stack of levels, one entry per depth up to kMostNesting, with each entry recording whether it is an object and how many members it has: the commas seen so far plus one. A comma only counts toward the innermost open level. That way a long array inside an object does not count against the object's limit. The error reports the byte position in both languages, the same way the nesting error does.

Indexing a stack makes the old plain decrement on a closing bracket a real problem. A stray '}' at the top level would drive depth negative. The parser will reject such text anyway, but before it does, an opener after two or more stray closers would write outside the stack. I'll clamp depth at zero, and the comma check also requires depth above zero. Trailing commas and an empty object are harmless here: they only shift the count by one near the limit, and the parser rejects the malformed forms itself.

ParseBatchObjects gets a similar bound: at most 100000 objects. The error gives the limit and the actual count, and the texts vector is reserved once the size is known. The "unknown member" error and WrongType currently wrap the raw name in quotes. I'll switch them to QuotedValue, which cuts the name at 80 bytes without splitting a UTF-8 character, writes control bytes as \u00XX escapes, and appends the full byte count when it cuts. The Hungarian unknown-member message passes "bájt" as its unit word. This needs the cp1250 header included.

Tests should pin down the limits exactly. An object with 256 members must pass and one with 257 must fail, naming the byte of the offending comma. Commas inside strings and inside nested arrays must not count. A text that opens with a stray closing brace must still produce the parser's error rather than misbehave. A batch of 100001 objects must be refused with the count in the message. An unknown member whose name is very long or contains a newline must appear truncated, with "..." and the byte count, and with the newline escaped.